The road tests repeat two pieces of boilerplate. Several tests filter the zone's frames after login by wire type name to collect their payloads. Others tap the heads-up display's "Menu" once the zone UI page exists and some extra condition holds. Each test spells these out inline, which makes the tests long and easy to get subtly different. Both steps should be written once and shared, so tests read as intent.

Right now the character pages test builds a vector by looping over `login.zoneFramesAfterWhole` and keeping the payloads whose type equals `wireTypeId("RemoveAbilityEffect")`. The inventory test does the same for "ItemEquipRequest". The character test also runs "ClientGameServerWindow" with a tap on the zone UI page's "Menu", gated by a lambda that checks `getZoneUiPage()` and then its own extra condition. I'll put the payload filter as a const member next to `zoneFramesAfterWhole` in the login record, since that's the data it reads. The menu tap becomes a static helper beside `reachWorld` that takes a `RoadDriver::Condition`.

The helper itself must keep the zone UI page check and AND the caller's `ready` with it. Callers then pass only their extra predicate, for example `effectsOf(window) == 2`, and can't forget the null guard. `ready` is captured by value because the condition lambda may outlive the call. Order of payloads must be preserved. Frames of other types must be skipped. A name with no matching frames should give an empty vector. The existing expectations in both tests should pass unchanged after switching to the helpers.